When the court log-on window is opened from the keypad, with no mouse click, it often does not get the keyboard. This happens most on kiosks that run without a window manager, or when another window of the program is active. A member then has to click into the member number field before typing on a keyboard does anything, which is awkward at a kiosk. The window should come up active, with the field the log-on is on holding keyboard focus, so typing goes straight into it. A test should cover opening it this way.

Today showWindow calls QDialog::show, then raise and activateWindow, all at once. Those requests go out while the native window is probably not yet on the screen. With a window manager that is usually fine, but without one the activation request can simply be dropped. The form then stays inactive and the previously active window keeps the keyboard. Nothing asks again later, so the member number field only gets focus once someone clicks it.

The moment that counts is when the window is actually exposed, so I want to repeat the request then. A timer delay would be guesswork about how long the display takes, and showEvent fires before exposure, so neither fits. Instead I'll watch the dialog's QWindow for QEvent::Expose through the eventFilter this class already has. showWindow sets a pending flag and installs the filter on windowHandle(). It removes the filter first so that repeated shows don't install it twice. If the window is already exposed, it takes the keyboard straight away. A small helper clears the flag, raises and activates the window, and gives focusWidget() focus with Qt::ActiveWindowFocusReason. That way the input the controller last focused gets the keyboard, not a fixed field.

Edge cases: the expose branch has to come before the m_controller check in eventFilter. It must also return false, or the window would never paint. It should only act while the flag is set, the window reports isExposed(), and the dialog is still visible. That keeps a late expose after hideWindow from pulling a hidden dialog forward, and hideWindow clears the flag too. Later exposes, for example after being uncovered, shouldn't steal focus again, and clearing the flag inside the helper handles that. windowHandle() can be null in theory, so I guard it. QWindow needs its own include.

While in this file I'll also move the existing connections (focusChanged, the edits' textChanged, the key buttons' clicked) to connectGuarded from platform/GuardedConnect.h. The other forms are making the same switch, so the file follows that convention. The lambdas and slots themselves stay as they are.

The test should make another top-level widget active and wait until it really is. Then it opens the form with a keypad press, and waits until the form's window is exposed and active. It should assert that QApplication::focusWidget() is the member number edit. Then it types "10001" with QTest::keyClicks and checks that the edit holds exactly that text. This pins down both the activation and the focus target, not just visibility.